Registry objects and options records are owned through the project's intrusive reference-counting smart pointer. That leaves ownership unclear, and factories hand back raw owning pointers. Both should move to standard single ownership so leaks and double frees cannot happen and the code matches the rest of the codebase.

Today CAppRegistry derives from CRefCntBase. Callers get options by passing a CSmartPtr<CAppOptions> out-parameter to createOptions, and AppRegistryFactory returns a raw CAppRegistry* that isInstalledProperly wraps in a CSmartPtr. Nothing needs shared ownership here. A registry made in isInstalledProperly lives only for that call, and ClearOptions creates, sets and saves one options record locally. So std::unique_ptr fits: createOptions returns it, and the factory type returns std::unique_ptr<CAppRegistry>. Because the base no longer supplies a virtual destructor, CAppRegistry needs its own virtual one.

In this file, ClearOptions takes the returned pointer and passes options.get() to saveOptions. That probably works, since the old call passed a smart pointer that likely converted to a raw pointer, but I should check saveOptions' parameter. The null check on the factory result stays. Every subclass, such as CKeldraRegistry and the TestRegistry in the tests, has to update make() and createOptions. Tests should show that ClearOptions still writes firstRun and that isInstalledProperly still returns 0 when init fails.